The end-to-end endings test hard-fails when the machine lacks what it needs. That covers the wrong display platform, a missing xdotool, ffprobe, ffmpeg or Xvfb, or a private X server that will not start. The other tests skip in these cases. This test should do the same: skip locally with a clear reason that says what is missing, and still fail under CI, where a skipped test would hide a broken setup.

Today initTestCase uses QVERIFY2 on the platform name being "xcb". It then loops over xdotool, ffprobe, ffmpeg and Xvfb and calls QStandardPaths::findExecutable for each. In recordingSurvives, the DisplayKilled row asserts that PrivateDisplay::start() succeeds. Every one of these is a hard failure, so a developer without Xvfb sees red instead of a skip. The project already has CANNOT_RUN in cannotrun.h, which fails under CI and skips elsewhere. I'm also adding a NEEDS_PROGRAM macro there so the "is this on the PATH" check has one wording everywhere, including a hint about the install script. The repair test and others get the same macro, so this file should not keep its own loop with a bare tool name as the message. With that, this file no longer needs QStandardPaths; the header includes it instead.

The display start only matters for the DisplayKilled row, so I fold the ending check and !display.start() into one condition. That way other rows never try to start it, and a failed start hands display.error() to CANNOT_RUN rather than failing. CANNOT_RUN takes a QString, so the qPrintable wrapper goes away. The monitor start and address entry stay as hard QVERIFY2 checks: they test the product, not the environment. To check the change, run without Xvfb and confirm a skip with the "not installed" reason, then run again with CI set and confirm it fails.